On a terminal, converting a long PostScript document gives almost no sign of progress. The progress line names only the file most recently started. Its "time left" is either "?" or a figure taken from whole files finished, so during a single long document it does not move until that document ends. When several files convert at once, only one of them appears. I want the line to show every file in work with the page it has reached, and the total ("page 12/87 report.ps") when the document declares a count. The estimate should move as pages come in, so a long job visibly progresses.

Today `ProgressPrinter::redraw` builds its line from `m_converted + m_failed` and a `QElapsedTimer`. It shows "?" until one file has ended, and after that it shows `elapsed * (m_total - done) / done`. The file part is `FileNamePart(m_current)`, a single name that `started` overwrites. The printer only hears about a file starting and finishing. Between those two moments nothing reaches it, so a forty-page manual produces one frozen line for its whole run. The fix needs a third event from the conversion side, carrying the rendered page count and the declared count for a file in work. `RunCommandLine` connects that event to the printer, mapping the batch index back through `inputs.at(index)`. Whether `BatchConversion` already emits a `pagesRendered` signal, and how it reads pages out of Ghostscript's output, still needs a look; it probably has to be added there.

In the printer I replace `m_current` with a list of files in work, kept in the order they started, each with `rendered` and `declared` counts. A file's pages are added to a running `m_pagesDone` when it ends. The line joins each entry with ", ". An entry with no pages yet shows just the name, one with an unknown count shows "page 3 notes.ps", and one with a count shows "page 40/40 manual.ps". Showing only the latest file would leave a long document invisible as soon as a short one starts beside it.

For the estimate I could keep the per-file rate and merely add page text, but the number would still stall for the whole of a long document. Instead, once any page is known, I scale elapsed time by remaining pages over rendered pages. Unstarted files count as the average pages per ended file, or 1.0 when none has ended. A file in work counts its declared total, or that same average when it declares none, minus what it has rendered, clamped at zero so an overrun document never drives the estimate negative. With no pages at all, the old file-based formula and "?" still apply.

To test this without sleeping, the constructor takes an optional `std::function<qint64()>` clock. It defaults to a lambda over a `QElapsedTimer`, so `RunCommandLine` keeps calling it as before.

The unit test writes to a temporary file with `terminal` forced true and splits the output on "\r\x1b[K". The clock advances one second per page of a declared-40 manual, with three files in total. The "page N/40 manual.ps" lines must be exactly 1 through 40. The first estimate must be 41 s, which is two unstarted files at one page each plus 39 pages left, at a second a page. Each later estimate must be strictly smaller. The final line, after two more files start and one reports page 3 with no count, must end "page 40/40 manual.ps, page 3 notes.ps, memo.ps".

The end-to-end test runs the real program under script(1) so it sees a terminal. It uses a generated forty-page document with "%%Pages: 40", 200 dpi and `PELVORIN_PAGE_WORKERS=1`, which probably keeps pages arriving in sequence. Timing is not fixed, so the test asserts only what holds on any machine: at least three page readings, strictly increasing, none past 40, and a zero exit status.